Every fetch of the calling thread's random generator currently reads a process-wide fork counter and compares it with a per-thread copy. The thread's generator also needs dynamic initialisation, and it reseeds from the kernel the moment it is constructed. I want the per-thread generator to need no initialisation of its own and to take its first seed on its first reservation of draws. A forked child must still never reproduce its parent's or a sibling's draws, and a fork must still never wait on the generators. The fetch path is hot, so it should stay lean.

Today `thread_generator` holds a `thread_local ThreadGenerator`. That struct pairs a `RandomGenerator`, whose default constructor calls `reseed()`, with the `fork_generation` value read when the thread first touches it. The `pthread_atfork` child handler bumps that atomic. On each fetch the thread loads it, reseeds when it differs from its stored generation, then reserves. The cost is a dynamically initialised thread_local, a kernel read inside a constructor, and an atomic load on every fetch, all to detect an event that only happens in a child.

A child has exactly one thread, the one that forked, and the handler runs on that thread. So the handler can act on that thread's generator directly, and the shared counter is not needed. I plan to make the default constructor `constexpr` and noexcept, with a zeroed state and no draws left. An unseeded generator then looks just like one whose interval has run out, and `reserve` already reseeds in that case. This lets the thread-local be `constinit`. The child handler only has to zero the draws-left count through a small `expire()`. That is a plain store: no prepare handler, no lock. A thread that has never drawn is unaffected, because its count is already zero. Keeping the generation counter with a constinit generator would still leave a load on every fetch, so I would rather drop it.

Since the member default for draws left becomes zero, `with_state_for_testing`'s state constructor must set `draws_left_ = reseed_interval` explicitly, or tests lose their known stream. The eager constructor definition goes, and the header comments need to say the generator seeds on its first reservation and reseeds in a forked child. The test should pin two things. After `expire()`, a `reserve(0)` leaves the stream unchanged, so the next draw still matches a fresh generator from the same state. A `reserve(1)` after `expire()` leaves that shared stream, and so does an explicit `reseed()`.